The qr sub-command still parses its own arguments and reads files in its own way, while the other lumivor sub-commands are moving to one shared way of doing both. As a result, its option handling, refusals and usage output can drift from the rest of the tool, and the same file-reading loop is kept in several places. The qr command should handle arguments, report bad ones and read files like its sibling commands. Its visible behaviour must stay the same: encoding, the summary lines, the PNG written beside the output, and exit statuses 0, 1 and 2.

Today CliQrMain does everything in one long body. It walks argv by hand with strcmp, recognising --help/-h, -o/--output, --version and --png. It treats any other dash-led argument as "unknown or incomplete option", takes the first bare argument as the text and refuses a second one. It then probes whether the output path can be created, calls CreateEncodeData, and reads the bitmap back with ReadSymbol. Finally it prints the summary and, if asked, writes the PNG. ReadSymbol has its own fopen/fread loop with a 64 KiB stack buffer. None of this is wrong for qr alone. But bundle, script and the link commands are being moved onto the shared argument helper and the shared whole-file reader, and qr would be the odd one out, with its own message wording and its own copy of the read loop.

I want parsing to go through CliArgs, constructed with the "lumivor qr" prefix and the Usage function, and CliArgs probably takes care of --help. Value handles -o/--output and --version. Flag handles --png. Positional takes the text. A second positional is refused with "more than one text given", and anything else goes to Unknown. After the loop, if the status is still kRun but either the text or the output is missing, RefuseUsage covers it. ParseArguments returns kRun or the exit status, so CliQrMain stays short. I keep the options in a small Options struct instead of passing four out-parameters.

I also split the rest of the body into Creatable (the O_EXCL probe, which reports through `created` whether the file is new), Encode (probe, encode, read back, print the summary), and WritePngBeside (derive the .png path and write it). Each prints its own message and returns false, so the main function only maps results to exit status 0 or 1. The comment about the library only signalling failure by leaving the file unwritten moves with Creatable. It still explains why the probe exists.

ReadSymbol switches to CliReadFile and copies the bytes into a std::vector<uint8_t>. That keeps the BMP parsing untouched. The extra copy costs nothing that matters, because a symbol bitmap is small. I also need to check what type the buffer holds: if it is char, building the vector from those pointers still converts each byte to uint8_t properly.

There are edge cases I have to confirm against CliArgs itself rather than assume. The old loop treated a lone "-" as the text, because it required a[1] != '\0' before calling something an option, so I need to see whether Positional accepts it. The old loop also reported "-o" with no following value as unknown. What Value does with a missing value needs a look. I also need to check whether parsing continues after a Refuse and whether the stderr wording for --version and for unknown options ends up equivalent. The created/unlink behaviour must carry over exactly: remove the output only when this run created it and encoding failed, never when the file was already there. The PNG path rule still strips an extension only when the last dot comes after the last slash.

Tests should check the following. --help prints usage on stdout and exits 0. A missing text or output exits 2 with usage on stderr. Two texts exit 2 with the "more than one text" message. --version 41, or a non-number, exits 2 with the "number from 0 to 40" message. An unencodable text exits 1, leaves no new file behind and leaves an existing file in place. A normal run prints the version/modules line and, with --png, the pixels line for a path like "dir.v/out", which should give "dir.v/out.png".